The roles-and-links helper holds a reference to the whole main view and reaches through it for everything: the output strips and output page, the link state, and the view's command queueing. This ties it to the full view, so it cannot be built or tested apart from it. It should depend only on the pieces it actually uses.

Today CRolesAndLinks keeps a CTRN470View& and goes through it for four kinds of things. It reaches into the form's strips (m_OutRouteDlg) and output page (m_OutputDlg), reads m_bConnected through Link(), and calls SendSystemCommand. Its header needs CTRN470View, so the class carries the whole view. The dialogs' owner and the strips' selection target are the view's window. I want to split that into five references: the CWnd, the CMainFormControls struct holding the form's controls, CViewCommands for the queueing and refreshes, CDeviceLink, and the model. Each member access then maps one-to-one, for example m_view.m_OutRouteDlg becomes m_form.m_OutRouteDlg and m_view.Link() becomes m_link.

I am passing the narrow parts one by one rather than defining a single interface. That matches how CDeviceDataLock and CPresetFileCommands are being split in the same way. Whoever constructs this class has to pass all five references in the right order. I still need to check that caller, probably the view itself. The references have to outlive the helper. A test could build the class with a fake form and link, then check that OnStripRole passes m_bConnected to ChooseRole and updates the right strip.